When the high-score table's file cannot be written at the end of a career, the finish is undone. The profile also remembers the owed entry only by the parity of the table's counter, so the entry can be lost or entered twice. The owed entry should be identified exactly, and careers already marked the old way must still be honoured.

Right now Finish sets the game-finished flag, kFlagCareerEntryOwed, and, when the table's next number is odd, kFlagCareerEntryOwedAtOddCount. It saves the profile, then has Pay insert the entry if the parity still matches. If the table write fails, it clears everything, saves again and returns false, so the player loses the finish. Parity is one bit. Any one other insertion makes an unpaid entry look paid, and the reverse.

I want the profile to remember which insertion it owes. Bits up to 0x4000 are taken, so 0x8000 becomes the new mark. The upper half of the flags, from bit 16, holds the low 16 bits of the insertion number. The full number is rebuilt as the value nearest the table's current counter, kept within zero and the int32 maximum.

The old parity bits stay defined but are only read; Settle turns them into the new mark first. Finish should then succeed even when the table write fails, with the table keeping an unsaved insertion for its next save. Settle also needs to run when the start-game window opens. Tests should pin the number's round trip and a failed table write.